The sources have drifted from the project's formatting rules. Several spots in the layer and purge commands, and in other files, are laid out differently from what the formatter produces at the configured column limit: aligned initializer tables with stale padding, a wrapped ternary, a chained conditional with misaligned arms. Anyone who runs the formatter now gets unrelated whitespace churn in their own change, and any formatting check that is in place would flag these files. The wanted outcome is that formatting the tree changes nothing, with behaviour left exactly as it is.

In LayerCommand the keyword table is a braced initializer with column-aligned entries. The padding after "?", "SET", "ON", "COLOR" and "FREEZE" is one space wider than the formatter's alignment wants, so every row is off. The MAKE/SET prompt is a ternary broken right after the `=`-less assignment start, with the arms indented under the condition. The formatter prefers to break after `=` and keep `*option == kMake ? ...` on the next line, with the `:` arm aligned under `?`. In PurgeCommand the chained ternary that picks `Unused` for blocks, layers, linetypes or styles has its `?` columns lined up for a shorter longest operand. Because `k == kLinetypes` is the widest condition, the `kBlocks` and `kLayers` arms need more padding so all the question marks line up.

I am not touching any tokens, only whitespace and line breaks. So the keyword order, the enum indices kList through kThaw that index into it, and the branch taken for each PurgeKind all stay the same. The alternative of hand-tuning alignment or adding clang-format off guards would just invite the same drift again. Letting the formatter own these regions is the point.

The same pass reformats other files. The GetKeyword definition now fits on one line, while its deleted rvalue overload in the header wraps. The fixed-handle map is realigned and the PolylineOut and LtypeTable signatures are rewrapped too, along with several test initializers. No test needs to be added for logic. The useful check is that the existing tests still pass and that re-running the formatter over the tree produces no further edits.